Rebuilding several Doo-Sabin levels of a closed manifold regathers each level's full topology from the new model's faces. That means reading millions of face records that the previous plan already determines. The step should instead be able to derive the next level's plan from the plan before it. The point is to make deep levels cheaper. The derived plan has to be exactly the plan the usual gathering would produce, entry for entry, because the later steps depend on it. Tests should prove this across several kinds of closed meshes and several levels.

Right now every level after the first calls planDooSabinStep on the model it has just built. That walks the faces to rebuild the CornerTopology and the V-face grouping. For a closed manifold this is redundant: the F-faces, V-faces and E-faces of the built model, and how they meet, all follow from the parent plan. I'm adding planDooSabinStepAfter, which takes the parent plan and the built model and produces the child's plan without reading the child's faces for topology. rebuildInPlace will use it through a small planNextStep helper whenever the base is a closed manifold. Any other model still falls back to gathering, because boundaries and non-manifold corners don't carry over so simply.

The risk is silent divergence. The derived plan only helps if it is identical to the gathered one: the same corner order in faceStart and cornerFace, the same vertexStart and cornersByVertex, the same edgePartner, partnerNext and onBoundary, and the same V-face corners, starts and alongFan flags. If any array were merely equivalent up to ordering, the next build would produce a differently numbered model, and the equivalence tests against the plain step would no longer cover this path. So the test has to compare every array exactly, not just counts or the final geometry.

In the test file I'm adding a generic sameArray that reports the first index that differs, or a size mismatch, and prints entries as int so byte-sized flags stay readable. samePlan first checks numCorners, numEdges and numInteriorEdges, then chains the array comparisons and stops at the first failure so the message names the field. I considered comparing whole structs with operator==, but a per-field message is far more useful when a derivation gets an offset wrong.

The test walks a spread of closed meshes: cube, tetrahedron, pentagonal prism, a 6 by 4 quad torus, a twisted sphere, a monkey-saddle sphere, and a shuffled triangle sphere seeded from a fixed mt19937. The shuffled one matters because face order then differs from any neat construction, which exercises whether the derivation respects the built model's actual numbering. For each mesh I plan the base, skip it if isClosedManifold fails, since a face can turn over and the derived path doesn't apply, and then run three levels. At each level I build, derive, gather, compare, and then carry the derived plan forward. Carrying the derived plan, rather than the gathered one, means later levels test derivation from a derived parent, which is what rebuildInPlace actually does.

I also compare outputSize faces, corners and indexListBytes. refinedSize now reads each face's corner count from topology.faceStart rather than from the face records, so that it doesn't touch the faces on this path. A wrong faceStart would therefore show up both in the array check and in the sizes.

Other parts need adjusting too. rebuildInPlace should keep the base plan alive when the base is a closed manifold and the level is above 1, rather than resetting it after the first build. geometricFaceNormals can skip its work when every V-face lies along a fan, since nothing then needs ordering by position. The test needs the utility and vector headers for std::move and the vectors it compares.